Clicking or tapping the main window's header, logo, menu bar or navigation panel starts moving the window at once, on the press alone. A plain click then can leave the window stuck to the pointer, because the move outlasts a release the window system never reports. Double clicks are not handled as presses there, and a press on the close picture or tenant label may reach the header beneath it. The window should move only once the pointer travels the platform's drag distance with the button held, and every click should stay a click.

Today eventFilter hands every press on a draggable surface straight to Fenster_Ziehen. That first tries windowHandle()->startSystemMove(). If the window system refuses, it records m_ziehQuelle and an offset, and later MouseMove events move the window until a MouseButtonRelease clears the source. So the move begins before anything has shown that the user wants to drag. For a click or a tap the press and release come at one point. A system move started on that press can swallow the release, and the by-hand path never checks whether the button is still held. If the release goes missing, the window keeps following the pointer. MouseButtonDblClick is not handled at all. A press on IMG_Ende or LBL_Mandant only breaks out of the switch, so it is probably passed on to the widget underneath.

I want the press to do nothing except remember itself: the source widget, the global point and the button, in new members next to m_ziehAbstand in the header. The double click goes through the same path. A move then counts only while it comes from that source and the remembered button is still set in buttons(). If the button is gone, the release happened somewhere this window did not see, and I drop the press. Once the Manhattan distance from the press point reaches QStyleHints::startDragDistance(), the drag begins. After that, only the matching button's release ends it. The clickable surfaces swallow their press and double click, and their click still fires on release inside their rect as before.

Fenster_Ziehen loses its source parameter because the source is already stored. It asks for a system move only when the left button is held, since the window system's move waits for the left button. On success it forgets the press, because the system owns the rest. Otherwise, and for any other button, it follows by hand. It computes the offset from the press point, not from the current one, so the spot pressed stays under the pointer. It moves at once, so the first step past the threshold is not lost. A flag tells later moves to keep moving by hand instead of re-testing the distance.

Edge cases to keep in mind: a release of a different button during the press must not end it, and a move that arrives after a missed release must neither move the window nor be swallowed. The clickable check must run before any press is recorded, or the close picture would become draggable.

The test needs real mouse events sent through the platform window, so press, move and release reach the right widgets the way they do in use. It should show that a move shorter than the drag distance leaves the window at 100, 100, and that a longer one keeps the pressed point under the pointer. It should cover the logo, the header, the menu bar and the navigation panel with the left button, and the navigation panel with the right button, which takes the by-hand path.